A START line in the INI file can only give a command, name, window mode and restart flag, and any fields after those are silently dropped. Users want to set per-task options there, such as user=, dir=, env=, umask=, stop=, output=, restart_delay= and restart_limit=. A field that cannot be used should keep the task from starting, with the reason given.

The INI-reading test feeds a mixed batch of lines. One of them is START="sleep 3602,",,MIN,-1,ignored, which has a quoted command holding a comma, an empty name, MIN mode, -1 as the restart field and a fifth field. The word "ignored" shows today's rule: anything after the fourth field is thrown away. Once StartTask takes the trailing fields as option fields, a bare word with no key would be an unusable option. The task would then be refused instead of stored like the others, and the test would start checking a refusal it was never meant to check.

I keep the line's intent and its other quirks, and replace the trailing field with a real option, umask=022. The line then still covers quoting, the empty name and the odd restart value, and it also shows that an option field is accepted. An unknown or badly formed option should have its own test somewhere that pins the refusal and its logged reason. The usage text also needs a sentence on the START fields.